Whenever the program writes or reads a TIFF through FreeImage, the TIFF library underneath prints to the error stream. It reports every EXIF tag it does not recognise as an error, even though nothing fails, and it prints warnings about tags it skips or repairs. The result is noise on stderr for perfectly good multipage documents. Real TIFF errors, such as a damaged file, also go to stderr and never reach the user with the file they concern. Writing TIFFs should leave the error stream silent, and genuine TIFF errors should be reported together with FreeImage's own messages for that file.

Today loadFreeImageBinding opens the image library, checks every function in the table and returns. It never touches the TIFF library that FreeImage uses, so that library keeps its default handlers, which print to stderr. FreeImage queries its EXIF tags on every TIFF it writes or reads. For each tag libtiff does not know, libtiff raises an error from the TIFFFieldWithTag module. That floods the error stream with reports of things that are not faults. Meanwhile, real TIFF errors bypass the FreeImageMessageScope that already gathers FreeImage's own messages per file.

My plan is to look up TIFFSetWarningHandler and TIFFSetErrorHandler through the binding's symbol lookup and install my own handlers right after the function checks. This probably works because the lookup also searches the image library's dependencies. If either symbol is missing, the FreeImage build likely carries no separate TIFF library, and I skip that handler quietly rather than failing the load.

The warning handler drops everything, since warnings change nothing the program does. The error handler does three things:
- It returns at once when the module is "TIFFFieldWithTag".
- Otherwise it formats the message with vsnprintf into a fixed 1024-byte buffer, so a longer message is truncated rather than overflowing.
- It prefixes the module name when there is one.

The scope-gathering logic currently sits inside deliverFreeImageMessage, so I am splitting it out into gatherFreeImageMessage. That function pushes a message into the calling thread's innermost scope and returns false when no scope is open. deliverFreeImageMessage can then reuse it. When no scope is open, the TIFF error goes to stderr, as before, rather than becoming a GUI note. I take that path because a libtiff error is secondary to FreeImage's own report. The header comment on loadFreeImageBinding needs updating to describe the new handlers.

I want tests for both directions:
- A truncated TIFF whose first page offset lies beyond the end of the file, loaded inside a scope, must leave a gathered message that starts with "TIFF", with no message box shown.
- Writing a multipage TIFF with pages of several depths, captured by redirecting stderr, must produce an empty error stream, and the pages must still read back with their original depths.